The org settings response doesn't say how onboarding was completed (Harvest import, templates, or manual). The signed-in apps list shows only when each app signed in, not when it was last active. Both should be exposed so the settings and sessions screens can show them.

Today orgSettingsJson emits onboardingCompletedAt and onboardingSkippedAt but nothing about the setup path. The Org record now carries an optional onboardingSetupMethod, and the repo reads and writes it. So I emit it through the same optional() helper as the proposal fields, which gives null until onboarding completes. That keeps the response shape stable for clients that don't use it yet.

For signedInAppJson, the payload has id, client, deviceName and createdAt. I add lastUsedAt, formatted with formatInstant like createdAt. It seems to be a plain timestamp on the session, so I don't make it nullable. It is written when the app renews its tokens, not on every request, so a busy app doesn't cost a write per call. That meaning needs to be clear in the test. The session test's exact key set must include lastUsedAt. A new test should check that lastUsedAt equals createdAt at sign-in, and stays unchanged after an ordinary /api/auth/me call. After a native refresh it should equal the current time, while createdAt stays the same.